The same helper that turns transcript lines into plain text strings is copied into the narrator and into two test files. Each copy is identical. This makes the three easy to drift apart. There should be one shared conversion next to the rest of the transcript code, and the narrator and tests should use it.

The narrator keeps a file-local `plain()` in an anonymous namespace. It maps each `InkedLine` in a `Lines` to `plainText(line.items)` and collects the results in a `QStringList`. It uses this in `heard()` to append to `m_pending`, and in the greeting timer to say the Questions pane. The sequence and session tests each hold a byte-for-byte copy. What the narrator speaks and what the tests compare against are meant to be the same text, so they should come from one definition.

I'll put `plain` in the `Transcript` namespace beside `lines`, `prompt` and `pane`, rather than in a separate utility header, because it only operates on `Lines`. The header then needs `<QStringList>`. I can also reserve capacity up front. In the narrator I drop the anonymous namespace and call `Transcript::plain`. The tests can keep calling `plain` unqualified with a using-declaration. Behaviour doesn't change, including an empty `Lines` giving an empty list, so the existing narrator and session tests should keep passing.